The fuzz seed generator writes starting inputs for many harnesses, but none for the music harness. That harness reads a sound object together with its game-object part, so without a well-formed seed the fuzzer begins from nothing and seldom gets past the early parsing of that record. Add a realistic seed for the music stream so fuzzing starts from a valid object.

At the moment main calls one writer per harness: WriteNetworkFileSeeds, WriteGuiSeeds, WriteLayerSeeds and others. Then it hands off to Fuzz::Begin. Nothing produces a file named "music_stream", so the music harness starts without a seed. The harness expects a class byte, 2 for "Lumora::Sound", followed by the object record with the reference header stripped off. I will build a Lumora::Sound that has a name, position, volume, pitch and looping set, so the seed covers the game-object fields as well as the sound fields. I serialize it with Core::MemoryFile::WriteObject and cut the header, which I take to be 1 + 4 + strlen("Lumora::Sound") + 4 bytes. I need to check that layout against WriteObject. If the length is wrong, every byte after it shifts and the seed starts in the wrong place.

Writing the record through the real serializer, rather than laying out bytes by hand, keeps the seed matched to the format if it changes later. No sound engine runs here, so the object names no file. That case should still serialize cleanly. The source needs Lumora_Sound.h included and the new writer called from main before Fuzz::Begin. A worthwhile check is that the music harness reads this seed back without rejecting it.